The mailvane dispatcher keeps its own hand-written list of command words and handlers. The help texts (the command list and the legacy help) and each command's own usage line are written separately. Nothing keeps them in step, so a command can be dispatched but missing from the help, listed under a different name, or show a synopsis that no longer matches. The one-letter forms such as -h are also maintained by hand in two places. I want every command word, its one-letter form, its handler and its help text to come from a single list, so they cannot drift apart.

Right now `buildCommandTable` returns a literal `CommandTable` with about thirty word/handler pairs grouped by comment, plus "-h" pointing at `usageShortCmd`. The help side reads a different static array, `commandDescriptions`, with a fixed count of 69. Its `command` field packs a legacy switch as "-x, --long-form" into one string. The handlers also type out their own usage strings, and a macro supplies the password tail. That makes three copies of the same facts, and the only thing tying them together is care.

My plan is to make the description row the single source. It gets a separate `word`, an optional `shortForm`, the `handler` (nullptr for a command that is listed but not built yet), the `synopsis` and the `description`. The dispatcher then just walks the rows through a small `CommandRows` range. It skips rows without a handler and registers both the word and, when present, the short form against the same handler. I could keep the literal map and only add a test comparing it with the rows. But that still leaves two lists to edit, and the request is to remove the drift, not just detect it. The help wrappers `usageShortCmd`, `usageCommandsCmd` and `usageLegacyCmd` move into the `mailvane_commands` namespace next to the other handlers, probably so the rows can refer to them like any other handler. Their calls then no longer need the `mvc::` qualifier.

Edge cases: rows with a null handler must stay out of the table while still appearing in help. `emplace` silently keeps the first entry when a key repeats, so a duplicated word or short form would hide a handler without any error. The test has to catch that. The help texts need a helper that rebuilds the old "-x, --long-form" column from the split fields (`commandColumn`), and the handlers need `commandUsage(word)` in place of their literal usage strings. The password macro becomes a function built on `commandUsage`. The header comments for `buildCommandTable` and the struct need updating too. The fixed count becomes an extern size.

The test should check several things. No word or short form appears twice across the rows. Every row that has a handler dispatches under its word and its short form to exactly that handler. Rows without one are absent. The table size equals the number of dispatched names, so nothing dispatches without a row. Each row should show up, in order, as a line of both the command list and the legacy help under its column name. Finally, one concrete `commandUsage` result, such as the full string for --add-alias, should be pinned so the synopsis format is fixed.